Removing leftover temporary files from an earlier, interrupted run still works from the folder's path string: it lists the folder by path and joins "folder/name" for each file it opens and deletes. The rest of a run is moving to looking up every file from one folder opened at the start. Leftover removal should work in that same opened folder. That way it still works when the joined path would be too long, and it cannot end up listing or deleting in a different folder from the one the run is tidying.

Today `RemoveLeftoverTemporaryFiles` takes the folder as a string, calls `opendir` on it, and collects `folder + "/" + d_name` for every entry whose kept part matches one of the listed names. `RemoveIfLeftover` then opens each path with `O_NOFOLLOW | O_NONBLOCK`. It leaves the file alone unless `fstat` shows a regular file last written more than `kYoungestLeftover` seconds ago, which is 60. It then takes a non-blocking exclusive `flock` and unlinks the path while holding it. Every step resolves the path again from scratch, so it depends on the path's length and on what the path means at that moment.

I'll have the function take the run's folder descriptor and pass only bare names along. `RemoveIfLeftover` will use `fs.OpenAt(folder, name, ...)` and `fs.UnlinkAt(folder, name)` with the same flags, checks and lock as before. The `FileSystem` interface probably needs `OpenAt` and `UnlinkAt` if it lacks them. The caller in the run probably passes `folder_.fd()`; that still needs a look.

The tempting shortcut is `fdopendir(folder)`. It won't do. `fdopendir` takes ownership, so `closedir` would close the run's folder descriptor. Reading entries also moves the descriptor's position, which would be shared with the run's descriptor. Instead I open a fresh descriptor with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and hand that to `fdopendir`. If `fdopendir` fails, I must close it myself, which is why `<unistd.h>` comes in. If either step fails, I return quietly. The old comment about the run reporting folder trouble with its first file goes; the run now reports an unavailable folder when it opens the folder at the start. Names are still all gathered first and the directory stream closed before anything is removed, so no unlink happens during the listing.

A test should check that a matching leftover older than the limit is removed through `UnlinkAt` with the folder descriptor and the bare name. It should also check that recent files, locked files and non-regular entries stay. Finally, it should check that the caller's folder descriptor is still open and usable after the call.